The channel code calls the parts of a call that is sent in several requests "pieces". The word is vague next to "chunks" of a body read from a stream. Use "segments" everywhere for these parts: in the shell, the channel handlers, the shared joiner, comments and error text. Behaviour stays the same.

Right now the GTK shell builds a `call_pieces_` member from `new_channel_call_pieces()` in its constructor. `window_destroyed` tells it to drop a closing window's open calls. The channel request code holds an optional `detail::CallPiece`. `dispatch_large` hands the shared `CallPieces` to the blocking pool, and the pool joins each part in. The body reader also works in chunks, so "piece" and "chunk" sit side by side and are easy to mix up. "Segment" names one numbered part of a call more plainly.

This is a pure rename, so every use has to move together. That covers the header file name, the include lines, the type and the parse function, `MAX_CALL_SEGMENTS`, the accessor `call_segments()`, the lambda capture, and the comments. The failure message for an unbegun or dropped part also changes its wording, so any test that matches that text probably needs updating. Other platforms that include the old header still need a check. Tests should pin down that joining, limits and dropping on window close behave as before.